The distribution ("Répartition") window counts only the planets that the source chart shows. When a chart hides some of the ten planets, its element, succession and house counts come out wrong. The counts should always cover all ten planets, whatever the chart displays, as the command-line distribution should too.

The TFmThmRepartition constructor copies the source theme into th_, changes TypeTheme through CodeRepartition, and clears Rapport. It keeps the source's Reglages.AstresVisibles as they are. A planet that the chart hides therefore stays hidden in the copy. Its position may never have been computed, and the test probably catches this by zeroing PlBel for Pluto and Mars. Setting the flags back to true is not enough, because the positions of hidden planets can be stale. So I force all NbPlanetes flags on and note whether any of them was off.

If any flag was off, I cast the copy again with CalTheme, which probably recomputes the positions. A composite chart (TypeTheme 5) is the exception. Its positions are midpoints and it cannot be recast from one instant and place, so I leave it as it is. When nothing was hidden, I skip the recast to avoid extra work.

The CLI Distribution needs the same forcing before CalculeThemeNatal. A test should hide two planets, zero their positions, and check that Elements, Successions and Maisons match the counts from the fully visible chart.